Our tests cannot produce an OS/2 bitmap array ("BA") file. They need one so that both the converter and the loader are checked on it: each array should convert as its first picture. Arrays built from suite files and the corpus array both need covering. Without this, support for arrays goes untested.

The builder header already has helpers that write little-endian words (put32, append32) and a BmpLayout for making single BMPs, but nothing reads a word back and nothing makes a bitmap array. An array is a chain of headers, each 14 bytes long: 'B','A', a header size of 14, the offset of the next array header, and a display size. Each header is followed directly by a complete BMP file. The tricky part is the pixel data offset at byte 10 of each embedded file. The decoder probably counts it from the start of the whole array, so I need to read it with a new get32 and add the file's position plus 14. I leave the next-header offset at zero for the last entry and fill it in for the earlier ones once I know the size so far.

Building the array from real suite files such as pal8.bmp and rgb24.bmp, rather than from synthetic layouts, lets the first picture be checked against ref/pal8.png. The tests for the command, the run form and the picture loader should check that the first picture comes out exactly, both for the built array and for the corpus array.